The emulated device transport and the scripted test transport each carry their own hand-written per-handle input queue, with its own mutex, wakeup, cancel and device-gone logic. The two copies have already drifted apart. The virtual one caps the queue and keeps queued reports after the device leaves. The scripted one has no cap and throws queued reports away on unplug. I want one shared queue that both use, so that read, cancel, gone and overflow behave the same way and a fix lands in one place. The keep-or-drop choice on departure should stay with each caller.

Right now each `Channel` in the virtual transport owns a mutex, condition variable, deque and `cancelled`/`gone` flags, plus `Push` and `MarkGone`. `VirtualHandle` reaches into those fields for `Write`, `Read` and `Cancel`. `Push` refuses new reports once the handle is gone or cancelled, or once 256 are queued, and `Read` waits until something is there. Cancel beats queued data, queued data beats gone, and `kGone` comes only after the queue drains. The scripted transport repeats almost all of this. The differences are that its `Push` has no limit and wakes with `notify_all`, and that `Unplug` sets `gone` and clears the inbox inline.

I am pulling this into a small `ReportInbox` class that owns the lock, the queue, the flags and the limit. It exposes `Push`, `MarkGone`, `Gone`, `Read` and `Cancel`, and each `Channel` keeps just one of these beside its own key (`plugId` or `path`). A shared base handle would be the other option, but the two handles differ in how they write and in what they keep alive. The queue is the only duplicated part, so it is the only part I share. `MarkGone` takes a `dropQueued` flag because the two callers really do differ. The virtual hub passes false, so reports sent before the frame left are still read, as its comment promises. `Unplug` passes true, which keeps its clearing. `Gone()` is const, so the mutex has to be `mutable`.

Some behaviour shifts for the scripted side, and I should check it. It now inherits the default cap of 256. Any scripted test that injects more than that without reading would lose reports, so I need to go through those tests. Its `Push` also changes from `notify_all` to `notify_one`. That is fine as long as each handle has a single reader, which is probably true, but I should confirm it. The virtual side keeps the same limit and the same read order. Once the logic moves, the virtual file can drop its `<condition_variable>` and `<deque>` includes, and the scripted header too.

Tests on the queue itself should pin down the following. Reports come out in FIFO order. A push past the limit is dropped and not queued. Pushes after cancel or gone are ignored. Cancel wakes a blocked reader and returns `kCancelled` even when reports are waiting. `MarkGone(false)` lets the reader drain the queue before it sees `kGone`. `MarkGone(true)` returns `kGone` at once. `Gone()` reflects the flag, and `Write` fails once it is set. The existing transport tests should pass unchanged.